The city-marker canvas on the Earth picture still talks to GDI+ directly: it builds its own fonts, converts alignments to GDI+ string alignments, and takes icons from the night-overlay code. It should draw through the project's shared graphics wrapper like the rest of the rendering. That wrapper has its own notion of text alignment, and the Earth layout's alignment type already uses the same name, so the two collide. The layout's box alignments and their tests must keep working unchanged once both live side by side.

Today the Earth layout header defines its own PixelRect and a TextAlign enum with Near, Center and Far. TextBox carries a horizontal and a vertical TextAlign, and MarkerTextLineAt, LoneMarkerTextAt and StaleCityNameAt fill them in. The Win32 canvas, GdiplusMarkerCanvas, maps TextAlign to Gdiplus::StringAlignment, makes Gdiplus fonts from FontValue, and takes small icons from SmallWeatherIconOf. I want the canvas to wrap a CGraphics and get icons from UtilGraphics::SmallWeatherIcon instead. That graphics layer has its own TextAlign, so both enums meet in the canvas file and the names clash.

I could wrap one of them in a namespace. But the layout enum does not really describe text. It says how the text anchors inside an open box that neither wraps nor clips. So I'll rename the layout's enum to BoxAlign and let the canvas translate BoxAlign to the graphics TextAlign with a small switch. The switch falls back to Near, as the GDI+ mapping does now. PixelRect probably belongs in the shared picture layout header now, so the Earth layout will include that header and drop its own copy rather than define the type twice.

The rename touches every user. That means the layout source, the marker drawing code (its MeasureText calls pass Far and Near), the IMarkerCanvas interface and its fake in the marker tests, and this layout test. In the tests the geometry stays the same and only the enum spelling changes. They still have to pin down the anchors: the name box is Far and Center, the temperature box is Near and Center, and the lone-text and stale-name boxes are Center horizontally and Near vertically. The existing coordinates hold too, including the case with no icon, where the text starts at the city's Y.